The OSC script cache and its dirty indicator decide how later log backups run, yet nothing ensures that the folder holding them belongs to this user alone. A folder that others may enter, or a symbolic link standing where the folder should be, is still used to store, read and mark the cache. The cache should be kept, read and marked dirty only in a real folder of this user that nobody else may enter. When the folder is anything else, storing the log backup XML, retrieving the cache and marking it dirty should all fail and leave nothing behind. The dirty file itself should be private to this user.

Today the cache code trusts whatever sits at the cache folder's path. The existing test already refuses a cache file that others could have written. It does not cover the folder, though. StoreOSCLogBackupXML, the retrieve path and MakeTheOscScriptCacheDirty probably create or open files under the folder without checking who owns it, what its mode is, or whether it is a link. Anyone who can enter the folder, or who can swap it for a link, can then put a file in place that steers a later backup. The dirty indicator probably also gets created with the default umask-derived mode instead of one closed to group and others.

The fix I want is one folder check shared by all three entry points, rather than separate checks scattered across each caller. It should lstat the folder, not stat it, so that a link is seen as a link. It should require a directory owned by the effective user with no group or other bits. The cross-check script folder and the control agent's lock file are getting the same treatment. Keeping the wording and the refusal the same across them makes sense: each returns -1 and writes nothing. Marking the cache dirty has no return value the test reads, so I check the outcome instead: no dirty file appears.

The edge cases need care. In the link case, the target folder is itself mode 0700 and holds a copy of the cache. A refusal must therefore come from the link itself, not from a missing file or a loose target. The cases also run one after another in the same loop. The link replaces a folder already opened to 0755, and the real folder moves aside, so each spoil step builds on the last. For the positive path, MakeTheOscScriptCacheDirty probably needs an instance and a sweep schedule set before it does anything. The test therefore installs an OracleInstance and sets dumpSweepSchedule, and the OracleInstance needs its own include.

The test should first pin the good path. After a successful store, marking dirty creates a file whose mode has no bits in 077. Then the test removes that file. For each spoiled folder, it should check three things: no dirty file exists afterwards, Retrieve returns -1 with an empty holder, and StoreOSCLogBackupXML returns -1. That way all three paths are held to the same folder rule.